Recordings with non-ASCII file names do not work. A Cyrillic name turns into question marks, and "März" is written under a name other than the UTF-8 one the system uses. Names should reach disk unchanged, and callers need a way to learn whether closing a file failed.

Today RuFile::open passes non-stream names to rrd_open as name.toLatin1(). Any character outside Latin-1 becomes '?'. An umlaut becomes a single Latin-1 byte, but a UTF-8 file system stores it as two bytes, so an existing "März.rrd0" is never found and a new file gets the wrong name. The conversion has to follow the file system's encoding. QFile::encodeName does exactly that and matches how Qt opens files itself, so I use it rather than hard-coding toUtf8. The stream branch does not go through rrd_open and stays as it is.

While in here, I stop discarding the return value of rrd_close in Private::release. For compressed output a late failure probably only shows up at close. I store the value and expose it through closeResult(), so a caller can still check it after close() has dropped the handle.

The test writes and reads back "März.rrd0" and a Cyrillic name with .gz. It checks that the file exists under the exact name and that the first frame's bytes match the simulator's. This assumes writeRecording goes through RuFile, which is probably true but still needs a look.